Posting an invoice bills every selected time-log, expense and vendor-expense line. Today a writer can lock one row or a whole table, but not a chosen set of rows. So posting either takes each line one by one or blocks the whole table for everyone.

We need to lock many rows of one table at once, all or none. If any row is held elsewhere, nothing should stay held, and the error should name that row using the caller's wording. Both file-based and server companies must be covered, and the session's retry settings must be honoured. A user editing one line should block only that line.

Right now the lock code has two entry points. RecordLock::row takes one row; it probably holds a shared lock on the table's byte or key plus an exclusive lock on the row's. RecordLock::table takes the whole table. Posting needs the selected lines of a table held together. Calling row in a loop would give one RecordLock per line, and probably an open file descriptor or a borrowed server connection each. Each call would also run its own retry wait, and a refusal partway through would have to unwind the others by hand. Taking the whole table would instead shut out anyone editing an unrelated line. So I want a single call that takes a table and a list of ids and returns one RecordLock. Its error text comes from a callback, given the id that blocked, so posting can name the line as "Time log 500 is being edited by another user."

First I sort the ids and drop duplicates. An empty list returns an unheld lock at once. Sorting also gives every writer the same order on the server side, so two writers with overlapping sets do not each hold half of what the other needs.

For a file location I open the lock file once. I take the table byte as a read lock, then each row's byte as a write lock, with the same hashing into RowSpace that single-row locks probably use. The bytes are ordered highest offset first. The kernel keeps a holder's byte locks sorted by offset, so adding one below all the others is cheap, while adding one above them walks the whole list. That matters with a thousand rows. When a byte is refused, I keep the ones already held and record how far I got. After sleeping for lockRetryWaitMs, I carry on from there rather than starting over, up to lockRetries retries. If it still fails, I raise LockError with the id behind the refused byte. The RecordLock then goes out of scope, which should release everything held so far; I still need to confirm that in its destructor.

For a server location I borrow one pooled connection, try the shared advisory lock on the table key, then take the row keys in batches of ServerKeysPerStatement. Each batch is a single statement that runs pg_try_advisory_lock over an unnest WITH ORDINALITY and orders the results by ordinality. That way I know which position was refused first. Any keys that were granted after the first refusal are unlocked again, so the held part is always a prefix of the list, and the retry loop works as it does for files. The keys are numbers computed locally, so it is fine to write them into the SQL text. Making one round trip per key would be far slower.

Beyond this file, posting probably collects the selected ids for TimeLog, Expenses and VenExps and locks them before it writes. Its refusal messages should go through a common line-naming helper. I would also check that tableKey ignores case, because a caller may write the table name in lower case.

The tests should cover these cases. With row 500 held elsewhere, locking ids 1 through 1000 fails with a message naming 500, and afterwards rows 1, 499, 501 and 1000 can still be locked. Once 500 is free, the set is held. While it is held, each of its rows and the table lock are refused, but row 1001 and Expenses row 500 can still be locked. After release, the table lock succeeds, and an empty list gives an unheld lock. A second test checks that a patient session waits for a row freed by another thread and then holds it.